Every sub-frame of the solver writes the full cell and edge stress matrices and the per-link deviations to memory, even though only the last sub-frame of a frame leaves values that anything reads later. That means pointless memory traffic in the hottest passes. Only the frame's last sub-frame should store these quantities. Earlier sub-frames should leave them zero, and the forces and positions must come out exactly as before. Tests should also pin down what the kept values are: the off-diagonal cell stresses as strain times the shear coefficient of their column, and the link deviations against the rest offsets.

Right now the force phase runs computeEdgeStrains, then computeCellStrains and computeStresses for each block, then the acceleration passes. computeStresses always writes cellStress and edgeStress. turnAndMeasureBlock, in the integrate phase, always writes the link deviations (linkDevX and its siblings) before it turns the rest offsets. These stored values are outputs that are looked at after the frame. The forces inside a sub-frame don't need them stored, because the kernels already hold the stresses in registers when they form the forces. So for every sub-frame except the last, those stores are wasted bandwidth.

My plan is to pass an explicit boolean down: keepStresses into computeForces and then keep into computeStresses, and keepDeviations into turnAndMeasureBlock. stepForces and stepIntegrate will work it out from the clock, true only when the sub-frame is the frame's last. I could instead have the kernels read the clock themselves. That would scatter the frame logic through the kernels and make the block passes harder to call directly from tests. A flag on the call is also consistent with frameStart, which computeForces already takes. When the flag is false, the buffers have to stay at whatever they last held. They start zeroed, so the early sub-frames of the first frame read as zero. That is what the new test checks after sub-frames 1 and 2 of 3.

This goes in alongside the move of frames, strains and stresses into tiled per-node matrices addressed through matrixSlot(k, e). That changes how tests index the arrays. The flat gel test used to read cellStress[e].m[k] and now has to use cellStress[s->matrixSlot(k, e)]. The two rotation tests call turnAndMeasureBlock directly, so they need the new argument. I'll pass true there so their behaviour doesn't change. The header comments for stepIntegrate should also name computeEdgeFrames and computeCellFrames, since those become named passes.

The new test builds a small 4×3×5 gel, deforms it, and runs two of three sub-frames. It then asserts that cellStress element 0..8 of node 1 is zero and that every linkDevX entry is zero. Next it sets the clock's subFrame to 3 and calls stepForces by hand. For each node it checks that stress (0,1) equals cellMuJ times strain (0,1) and stress (1,0) equals cellMuI times strain (1,0). This pins down both that the stresses are kept and where the off-diagonal coefficients come from. Exact equality is the right check, since the product is a single multiply. I also require that more than a quarter of the nodes have nonzero stress, so the test can't pass trivially on a lattice at rest.

For the deviations, I record the rest offset of link 2 of every node before stepIntegrate turns it. Afterwards I compare linkDevX against pos[m].x − (offset.x + pos[e].x), where m is the link's neighbour. A missing neighbour (index 0) should give zero. I suspect the exact parenthesisation has to match the kernel's to compare bit for bit, so I'll check that against the scalar path. I also need to confirm that the positions read after stepIntegrate are the ones the kernel used, meaning the copies commitStep leaves. Again I require that more than a quarter of the nodes deviate.

Other callers of computeForces, computeStresses and turnAndMeasureBlock have to be updated too, including the AVX2 kernel paths. I need to make sure those store conditionally with the same bits as the scalar path. Bit-for-bit results on both paths are a stated invariant.